Whether a profile line keeps a trailing Windows "\r" depends on which code read the profile. The writer that rebuilds the profile has to strip a stray "\r" itself, or CRLF profiles end up with doubled carriage returns. The tests copy their own line splitter and run the CRLF case twice, once for each way of reading. Profile lines should have one meaning everywhere: no "\n" and never a trailing "\r". The rewrite of a Windows profile must still come out with clean "\r\n" ends, and the tests should split lines the same way the program does.

Today the logging-rates tests carry a private SplitLines(text, keep_cr). It cuts the text at each '\n' and drops the trailing '\r' only when keep_cr is false. The fixture's WriteProfile passes that flag through. WindowsProfileKeepsItsLineEnds loops over both values and expects the same rewritten profile either way. The "both ways" assumption is backed by AppendLine. When line_end is "\r\n" and the line still ends in '\r', it removes that one character before appending the line and the line end. So the program accepts two shapes for RunState::profile_lines, and the writer makes up for the looser one.

That is the root of the problem. A profile line has no single definition, so every consumer of profile_lines has to remember that a '\r' may be hanging off the end. AppendLine is the one place that remembers. Any code that compares, parses or prints a profile line could still trip over it. I would rather fix the shape at the source than keep the patch at the sink.

So I want one shared splitter in driver/text.h, SplitLines(text) with no flag. It always drops a trailing '\r' and never keeps the '\n'. Wherever the program fills profile_lines, it should go through this splitter. That still needs a look: I have to find every place that reads the profile and sets profile_lines, and route each one through it. Once that holds, the guard in AppendLine is dead weight. I remove it, and AppendLine simply appends the line and then line_end. The CRLF ending itself still comes from ProfileLineEnd, which I leave alone. The other option the code suggests, keeping keep_cr as a parameter or keeping the guard "just in case", would keep both shapes legal. That is exactly what I want to end.

The edge cases follow what the test helper did, and the shared version should match. A final '\n' does not produce an empty trailing line, because the loop stops once start reaches the end of the text. A line that is only "\r" becomes an empty line. A text with no newline at all yields one line. An empty text yields no lines. Only one trailing '\r' is dropped; a '\r' inside a line stays as it is. I also need to check that nothing else builds profile_lines by hand and then hands it to AppendLine. Such a line could now keep its '\r' and be written out as "\r\r\n".

In the tests, the local SplitLines goes away and the file includes the shared header instead. WriteProfile loses its keep_cr parameter and calls SplitLines(text). The two direct uses lose their false argument: the output-mode cases in EveryOutputModeGetsSummaryAndChannels and the item-mode case in ItemIdSelectsTheOneFigure. WindowsProfileKeepsItsLineEnds becomes a single pass, since there is only one way to read a profile now. The << keep_cr tag on its expectation goes too.

That CRLF test is what must pin the behaviour down. A profile with a "\r\n" head and an "# Alg " history line is served new figures. The result must be the same head, a fresh "# Alg " line dated kToday, and the old entry moved to "# Alx ", all ending in exactly "\r\n". Because AppendLine no longer strips anything, this test now also proves that the splitter removed the '\r'. If it ever stopped doing so, the output would show doubled carriage returns and the test would fail. A small direct test of SplitLines for the edge cases above would be worthwhile too.